Two different dialogs both carry the generic title "Messen": the offer to restore figures left over after an unexpected end, and the prompt about unsaved figures. A user glancing at the window title cannot tell which question is being asked. Each dialog's title should name what it is about, so restoring and saving are distinguishable at a glance.

Today OfferLeftoverFigures and MayLeaveFigures both call AskQuestion with the title "Messen". The first asks whether to restore leftover figures, with button 0 "Wiederherstellen" as the default, and a result of 1 discards them. The second asks whether to save unsaved figures, with "Abbrechen" at index 2 as the default and a time limit. The body texts already differ, but the shared title says only that the user is measuring. It does not say what the dialog wants, which matters most when the window is small or listed in the taskbar. I am replacing each title with one that names the action: "Figuren wiederherstellen" for the recovery offer and "Figuren speichern" for the save prompt.

I am changing only the title argument. The message text, the button labels, their order, the default indices and timeLimitMs all stay the same, so the answer handling stays valid. The longer titles push the calls past the line width, so I am rewrapping them. Other callers of AskQuestion that still use "Messen" probably deserve a look for the same problem. A test, if there is one, should check the title each dialog receives and that the default-button and return-value handling is unchanged.